A command-line run should refuse to act when another Varnholt is already running in the same session, not only when that instance's window happens to be open. The documented meaning of exit code 4 and of the "another Varnholt running" check should match that rule.

Today the comments on EXIT_ALREADY_RUNNING and on CommandLineServices::anotherVarnholtRunning say a window of another Varnholt is open. A window only exists once an instance has got far enough to show it. An instance that is still starting, or one that has no window, is missed by that description. Tying the meaning to the session is the clearer contract: another instance counts as running when it holds the session's mark, whatever state its window is in. The detection that backs the callback probably lives elsewhere and needs to follow the same rule. That still needs a look.

In this file I only rewrite both comments. The exit code keeps its value 4, and the callback is still asked once, after the command line is found good, so callers and scripts see nothing new. A test should pin down that a second run in the same session ends with 4 even when the first instance has no visible window yet.